Several test files duplicate each other. Split actions, same-day ordering, range edges and the shapes of procedure postings are each checked in more than one place. A change to one behaviour then breaks several tests. The suites should be trimmed so each behaviour is asserted in one place, while the coverage stays the same.

In this file the RoundingPoints suite has a test, SplitsChangeSharesOnlyAndOtherKindsNothing. It drives a Split action on an empty list. It then runs a -0.8 split on a 100-share, 1,000.00 holding, expecting 20 shares at 50.00000 a share. Last, an `other` action that leaves the row unchanged. Split behaviour and the no-op kinds are probably covered already, by the generated comparison or by the posting tests elsewhere. So this test adds maintenance cost without adding much coverage. The rest of the suite asserts how spin-offs round and how inputs go through their rounding gets, and that stays.

I am dropping the whole test rather than keeping part of it. Every case in it is probably asserted somewhere else. The same pruning goes through the neighbouring suites: the Xactions remove test, the CalculateOrder tests (the driver's header comment now says same-day order is left to the generated comparison), and the catalogue and fraction checks in Schedule. Before deleting, I still need to confirm that the generated comparison really exercises splits, including the held-nothing case. After that, the file only needs a rebuild and a run to confirm the remaining tests still pass.